The help text of tovaro-cli leaves things out and reads badly in places. The usage synopsis at the top does not list --move-extensions, --zip-extensions, --recursive or --date-from, so a user reading only the first lines never learns that they exist. Several option descriptions are also unclear. --recursive says "default: recurse=", which does not say what that setting does. --date-from does not say what happens when the settings file is silent. The extension examples could be more useful. I want the synopsis to list every option and each description to state its default plainly.

HelpText builds the usage block by hand as two synopsis lines that stop at [--settings FILE]. The four later options in kOptions are never mentioned there. Each OptionSpec carries a description string that is probably printed under or beside the option name and its value placeholder (LIST, capture|file). The current wording has some weak spots. --recursive ends with "(default: recurse=)", which reads as if recurse= were a value to pass. --date-from names datesource= but not what applies when that key is absent. --move-extensions puts "moveextensions=" after "the settings file's", which splits awkwardly over the line break.

I am keeping the synopsis hand-written and adding two continuation lines, with the same indentation as the existing second line, that list the four options. Generating the synopsis from kOptions would be tidier. But the existing lines group alternatives such as --nothing | --text | ..., and a generator would lose that. For the descriptions, I am starting the three value-taking ones with a newline. A placeholder like capture|file is long, so the text then begins on its own line instead of running past the column. --recursive takes no value, so it stays on the option line. It gets "as recurse=1 in the settings", which tells the user the equivalent setting. --date-from gains "else file", and its wording changes from "time" to "day" to match --date. I am also adding .xmp to the move example, since sidecar files are a realistic case.

The risk is in formatting. Whatever prints these descriptions probably indents continuation lines, and I still need to check how it handles a leading newline. It must not emit an empty indented line or trailing spaces. The new lines should also stay within the width the other lines keep, roughly 100 columns.

If a test compares HelpText() against expected output, it needs updating. The test should check that each of the four options appears in the usage block. It should check that no help line goes past the agreed width. It should also check that the "else file" default for --date-from matches the code's actual fallback, which I still need to confirm where datesource= is read.